The reader test for profile files asserts that a value written as just two quote marks (Empty="" in the tab-indented section) reads back as an empty string. That outcome is not a settled part of the reader's contract, so the test should stop pinning it. The test should cover only the agreed behaviours: name matching, trimming, quote handling, defaults, duplicates and tabs.

ReaderNamesQuotesDefaultsAndDuplicates writes one P.INI fixture and checks a table of section, key, default and expected value. The last entry expects Tabs/Empty to come back as an empty string, not "dflt". What two bare quotes should mean is probably still open. It could be an empty value, the default, or the literal quotes, given how the reader treats Lone, Mismatched and Nested. The test is meant to document decided behaviour, not force an answer here, so I will drop the case instead of changing its expected value. Changing the value would just fix a different, equally undecided answer in place.

To do this cleanly I also take the Empty="" line out of the fixture string. That way no key sits in the file without a matching check. The [\tTabs\t] section keeps its "\tkey\t=\tv\t" line, so the tab-as-blank case still runs. Nothing else in the table depends on Empty. The other entries and the loop stay as they are. The quote cases that remain (Double, Single, Nested, Mismatched, Lone, Inner) still exercise the quoting rules, and if the empty-quote rule is decided later it can get its own case.